The test source and the code it touches do not follow one consistent formatting style. Some lines run past the column limit. The include order varies from file to file, and the indentation of access specifiers is inconsistent. Everything should read uniformly under the project's formatter so that later diffs carry only real changes and not whitespace noise.

In the display-cycle test, the header under test, starmap/DisplayCycle.h, is included first, in its own group above gtest. The rest of the code seems to follow a different convention: the header under test sorts alphabetically with the other project headers, after gtest. The two one-line loops in Cycle::Lists that append "|C" and "|F" entries to CommodityTypeList and FacilityTypeList run past what looks like the column limit applied elsewhere. So I put the loop bodies on their own lines and move the include into the project group. Behaviour stays exactly the same.

This is one pass of a formatting sweep. The same rules wrap long loops in the turn tests, break out one-line GameState accessors, and indent public and private inside classes. It is purely cosmetic, so there is nothing new for a test to pin down. The existing Cycle tests only need to build and pass unchanged.